The desktop directory lookup reports failure through an optional error-string out-parameter and an empty path. Callers that don't care pass null, and those that do must compare strings. It should return the project's usual result-or-fault value, so callers and tests can check success and read the fault message uniformly.

Today `desktop_registry::directory(std::string*)` returns an empty string on failure and writes a message if the caller passed a pointer. Most callers, including `live()` and `live_entry()` here, pass `nullptr` and then test `dir.empty()`. `platform::desktop_directory` and `desktop_create_window` forward the string pointer. I'm switching the registry to return `calendo::Result<std::string>`. To keep the lookup helpers small, I'm adding a `value_or` to `Result`. It returns the value when the result is ok and the given fallback otherwise. The existing `dir.empty()` guards then stay valid without branching on `ok()`.

Each caller of `directory(nullptr)` needs the same rewrite: the sender, the instance-lock opener and these registry readers. `desktop_create_window` should copy the fault into its out-parameter instead of a string. Tests should assert `!ok()` and look for the same substrings in `fault().message`: "0700", "symbolic link" and "another user".